A compiled question database can be accepted even when the tables the game builds on opening it eat too much of the game's 520 KB of memory. That leaves too little for the background picture and for play. The compiler should keep the game's table memory within a budget. When it picks the browse words itself, it should trim them to fit. When the set gives its browse list explicitly, it should warn.

Right now the compiler's main function calls BuildImage and, only once there are no errors, calls WriteDatabase. If the write fails it bails out with Fail(error). Nothing estimates what the game allocates at load time: the block cost of question tables, dictionary pointers and bytes, subject lists and browse lists. Browse words are chosen by rank and bytes only. The fit check needs the dictionary stats that come out of writing, so it can't live in BuildImage alone. I'll have main call one entry point, CompileSet, which builds, writes, measures, and if needed drops the lowest-ranked browse words and rewrites. Write errors then become diagnostics rather than a direct Fail.

The test helper and the benchmark switch over too, and the benchmark gains a game_table_bytes counter. Edge cases are an explicit browse list and a ranked list of one or fewer. Those can't be trimmed, so they only get a warning. Tests should check that an oversized automatic browse list shrinks under the budget, and that the warning appears for given lists.